The assistant end-to-end tests are flaky. Two of them wait a fixed time after starting the assistant, one second or one and a half, and assume start-up is done by then. On a slow or loaded machine it is not, so the checks that follow fail for no real reason. The tests should wait for the actual start-up state, with a generous upper bound, and stop being timing-dependent.

Today TheStopSentinelEndsTheAssistant starts the assistant, sleeps 1500 ms, and then expects Step1.ps to be gone from the install directory. ASecondAssistantEndsAtOnce sleeps 1000 ms after the first start and then runs a second TolvaneA, expecting exit status 0 and no "message box" text on stderr. Both sleeps only guess how long start-up takes. If the first assistant has not finished, the file may still be there, or the second instance may run before the first has settled, and the test fails. I want to poll for an observable condition. Deleting Step1.ps is observable directly, so in the first test I poll every 100 ms for up to 200 rounds until the file is gone. Then I assert that it went and that assistantEnds(0) is still false. For the second test I need a sign that start-up has completed. The assistant seeds the desktop folder into its registry store at home/.local/share/tolvane/registry.reg under the desk directory, so I add an assistantReady(seconds) helper. It polls for that file the same way assistantEnds does, ten checks per second.

I make the readiness check an ASSERT so the second run is skipped if the first assistant never comes up, rather than failing in a confusing way. The bounds are generous on purpose: a fast machine returns almost at once, and only a broken assistant waits the full time. This relies on the registry file being written late enough in start-up to count as ready, which I should confirm in the assistant's start-up code.